A file that begins with a UTF-16 byte-order mark but is not valid UTF-16, for example one with a lone surrogate and no NUL, is currently loaded as 8-bit text. Cutting it into lines breaks its code units. Such a file should be treated as binary, not as editable text.

Today LinesOfFile asks Utf16Kind for the kind. That check accepts UTF-16 only when there is a mark, an even length, every surrogate paired and no U+0000. Anything else comes back as k8Bit and goes straight to TLineStore::FromBuffer. A file with a NUL probably ends up binary through that path, but a marked file with only a lone surrogate or an odd length stays 8-bit text. Its bytes then get split on line breaks in the middle of code units, and edits would write garbage.

I can't just make Utf16Kind return kBinary, because its contract is to report a UTF-16 kind or k8Bit. So I'm adding HasUtf16Mark, which checks for FF FE or FE FF at the start. In the k8Bit branch, I test for the mark before moving the buffer, build the store, and override kind to kBinary when the mark is there. Valid UTF-16 still decodes as before. A test case should cover a mark, then a lone surrogate, with no NUL, and check that replace, undo and split refuse it like the other non-text cases.